The resource generator only writes the application's embedded resource files. There is no way for it to produce the program symbol as PNG files laid out for a desktop icon theme. Packagers and installers need that layout so launchers and menus can show the program's icon. They need it at several sizes, placed as <theme folder>/<n>x<n>/apps/<icon name>.png. The generator should be able to emit these on request, from the same drawing code, so the installed icons match the built-in ones pixel for pixel.

Right now main builds a QCoreApplication, takes args.at(1) as the output folder and treats the remaining arguments as alias=path entries. It then loops over pictures() to write the resource files. With fewer than two arguments it prints a usage line and returns 2. The program symbol is already drawable through render(...) with iconProgramSymbol, but only inside the resource output. Icon themes expect one PNG per size in a fixed folder tree, and nothing produces that tree today.

I'll add a second mode selected by a leading --program-icons argument instead of writing a separate tool or a post-processing script. That way the icon comes from the exact drawing code, and the header's promise of deterministic output carries over. The mode takes a theme folder, an icon name and one or more sizes. With fewer than five arguments in total, the usage text, now listing both forms, is printed and the generator returns 2. Each size must parse as an integer between 16 and 1024 inclusive. Otherwise the generator reports "bad icon size" and returns 2, matching the existing exit code for bad usage. For each size I build the path <theme>/<n>x<n>/apps/<name>.png and create its folder with QDir::mkpath. I render at n by n with a scale of n/16.0, on the guess that the symbol is designed on a 16-unit grid, which still needs a check. Folder and write failures return 1. The normal resource mode stays as it is.

The build or install rules probably need a step that calls this mode with the sizes the project ships. The file's header comment should document the new form. A test should check that the expected files exist at the right paths and sizes. It should also check that 15, 1025 and non-numeric sizes are rejected with exit code 2, and that missing arguments print the usage text.